The header that declares the data-object interface does not follow the project's formatting style. Its enum declarations put the opening brace on its own line, and its trailing comments sit two spaces after the code, where the rest of the code base now uses one. The header should be brought in line so it reads consistently and passes the formatter without noise. Behaviour must not change.

Right now TransferMode and ListOperation open their braces on a separate line. Their trailing comments are padded to a column with two spaces of gap, and the m_members declaration in the private section also has a two-space gap before its comment. The related headers and test helpers are being reformatted the same way. Namespaces and enums take the brace on the same line. Short template headers join their declaration line. Trailing comments align one space after the longest item. Doing this header on its own would leave it as the odd one out, and the formatter would keep flagging it.

I keep the enumerator names and their explicit values (Define = 0 through NameTest = 3, and Add = 0 through Clear = 4) exactly as they are. Code that stores or compares these numbers must not shift. I also keep the comment text word for word and only move it to a column one space past the longest entry. Nothing in the declarations or the member order moves. So the only real check is that the project still builds and the existing tests still pass unchanged. I am not writing a new test for whitespace. Running the formatter in check mode over the header should report nothing afterwards, and that is the assertion worth keeping in CI.